Importing a file into the controller currently overwrites the eight further tank measures and the four further hose measures with zero, because the file has no keys for them. An import should leave the values the controller already holds in place. Also, when a port, grade or tank Set call is refused, the import should tell a real refusal from a server that has dropped or stopped answering, and stop in the latter case. The end-to-end test helper must then accept these new reads from the controller, and record them so tests can pin down exactly when they happen.

Today ImportPath clears the emulator journal, runs the import, and walks the journal. Every call whose name starts with "Set" goes into result.sets. Anything else fails the test unless it is ClientLogonEx or ResultString, because until now the import read nothing from the controller. With the import changes that assumption breaks. Before SetTankProperties it now calls GetTankProperties, and before SetHosePropertiesEx2 it calls GetHosePropertiesEx2, so it can carry the held measures over. After a refused SetPortProperties, SetGradeProperties (or SetGradePrice) or SetTankProperties, it asks for the table's count to see whether the server still answers.

I could just add these Get names to the allowed list, but that would let a read at the wrong place slip through. Instead I check each read where it sits. A GetTankProperties or GetHosePropertiesEx2 must be followed directly by its matching Set with the same first argument, the id. A GetPortsCount, GetGradesCount or GetTanksCount must come directly after a Set of its own table. Grades get two predecessors because SetGradePrice can also be the refused call. Tanks and ports have only one, so the unused slot is an empty string, which no call name should match. IsCall bounds-checks the index, so a read at either end of the journal fails the expectation instead of indexing out of range. The journal is copied once into a local so that neighbours can be looked up by index.

The accepted reads also go into a new result.reads array, so the Imported struct needs that field. Tests can then assert the exact sequence. For example, the refused-Set test expects two GetGradesCount, GetTankProperties for tank 2, GetTanksCount, then GetTankProperties for tank 3. Any other non-Set call still has to be ClientLogonEx or ResultString.